When a file is opened in the text area while a short text is showing (for example the start-up instructions), the new text comes up scrolled to its end instead of at its top-left. It should always appear from its first line and column, with the caret at the start.

Today setTexto calls ChangeValue, then mostrarInicio puts the insertion point at 0 and sets both scrolled-window adjustments to their lower bound. While the control is too small to show a line, it also sets inicioPendente and undoes a scroll on a later size event. That fixes a new window still being sized. It does not fix the case where the view already stands at its end, as it does over an empty or short text. There, the toolkit's setter scrolls the new text to its end once it is laid out, which happens after my reset. SetInsertionPoint also probably leaves a scroll-to-caret waiting, which lands later a line or a column in. Patching this with more size-event handling would chase symptoms.

Instead I write into the GtkTextBuffer of the view directly. I get the view through a small vista() helper and block wxEVT_TEXT so no change event goes out. I place the cursor with gtk_text_buffer_place_cursor, which does not ask the view to follow, then reset the adjustments. That lets me drop temEspaco, aoMudarTamanho, irParaInicio and the pending flag. Because I now pass the bytes myself, I take the UTF-8 up to the first zero character, or nothing if the text is not UTF-8. That needs isUtf8Valido from Codificacao.h. The return value becomes a length comparison against the text with LF breaks, and the header comment needs updating to match. The test should start with the instructions, check the top-left character, then open a long file and check the top-left character and the insertion point both are 0.